When a folder, version or chain is deleted, files that the removal cannot delete go unreported. This includes files that could not be removed and files reached past a link. Only batches kept whole for a refused or unwritable folder are reported. The user should be told of every store or archived file a deletion leaves, and why, in the same box, so nothing stays on disk unnoticed.

Today deleteFolder returns lines only for batches whose folder the site's trees refuse, or that this account may not change, and keptFilesBox is described as naming those batches. The file removal itself is silent. removeFilesOfRows and RemovedFiles::remove return nothing, so a file that stays because it could not be deleted, or because a link lies on its way, keeps its marker for the sweep but never reaches the user. Because these files sit below the batch level, the fix is to have removeFilesOfRows return a line per file that stays, skipping files a save still holds, and to carry that list up through runRemoval. I prefer that to a second report path from the sweep.

deleteFolder then puts these lines before its batch lines. The doc comments on deleteFolder and on keptFilesBox need rewording to say the box covers the files a deletion left. Callers of deleteVersion, deleteChain and removeFile should probably pass the list on to the same box, which still needs a look. A test should pin down that a file that stays, including one past a link, yields a line, and that a file a save still holds yields none.